Greedy compression levels are slow on large windows. Each search and each insert goes to random spots in the hash tables and the bucket table, which are much larger than the caches. The CPU then waits on memory again and again while matches are entered and looked up. The insertion of a run of matched positions, and the first search after it, should no longer stall on table memory, so the greedy parser gets faster. The output must stay byte-for-byte the same.

Today, InsertRange walks through the count positions of a run one at a time. For each one it computes the slots with ComputeSlots and writes the entry into Table2, Hash4 and Hash6. When the position is among the first 24 or the last 23 of the run, it also shifts the bucket row and stores the entry there. All of these are scattered writes into big tables, so almost every one of them misses the cache, and the loop runs at memory latency. After the run, the next search starts at Pos + count and needs those same lines cold.

I will add a small const helper, PrefetchSlots(q, bucket). It computes the slots of position q and issues write prefetches for the Table2, Hash4 and Hash6 lines. When asked, it also prefetches the first and last word of the bucket row, since a row of BucketDepth entries can cross a line. InsertRange then prefetches a fixed distance of four positions ahead. For that lookahead it uses the same rule as the store to decide whether to fetch the bucket row, so it does not pull rows it will never touch. I pull the existing condition into a lambda, entersBucket, so the prefetch and the store cannot drift apart. The lookahead is guarded by j + Ahead < count, so it never reaches past the run. Before the loop starts, I prefetch Pos + count with its bucket, because the search begins there.

FindGreedy can use the same helper for p + 1. Prefetch is only a hint and changes no stored state, so a test should pin down that the compressed output is identical before and after on inputs with long runs and short ones. Runs of fewer than 24 + 23 positions, where every position enters the bucket, matter most.